The texts the radio settings use (DTMF memory names and commands, the DTMF speed list, the display, mic-key and general option mappings) each live privately inside the dialog or property page that edits them. Anything else that needs to show the same settings, such as the channel list that can now be printed or exported, would have to copy those tables and could drift from what the dialogs show. I want one shared place for these texts, so every screen and report names settings the same way. The dialogs must look and behave exactly as they do now.

The DTMF autodial dialog keeps its own anonymous-namespace helpers. kMemoryDigits is "0123456789ABCDEF", and MemoryName builds "D" plus the memory's digit. MemoryCommand builds "DTMF." plus the number. ChannelIndex looks up the COMMON.DTMF_CH_NO answer in the digit string. It returns 0 when the answer is not found, and also when the position is at or beyond kMemoryCount, so "E" and "F" fall back to D0. kSpeeds lists "100ms" through "500ms". The header fixes kMemoryCount at 14 and kCodeLength at 16. The display page (kType, kPercent), the mic page (kFunction, kAddress, the key items and labels) and the general page (kFan, kTot, kRepeater, kPowerOff and the rest) follow the same private pattern. None of these tables is reachable from outside its own file.

That is the problem now that the document gains print, print preview and PDF export built on a channel list report. That report probably needs to state settings in the same words the dialogs use. Copying the tables into it would give two sources of truth. So I'm moving them into one shared header that each page includes instead of TextMap.h. I considered exposing the dialog's statics and having the report include the dialog header, but that would tie a printing module to Qt dialog classes. A plain header of constexpr tables and small free functions avoids that. The dialog keeps kMemoryCount and kCodeLength as names, but they now alias the shared kDtmfMemoryCount and kDtmfCodeLength. That way existing callers of CDtmfAutodialDlg::kMemoryCount still compile. MemoryName becomes a thin ToQString wrapper around the shared name function. Load and accept switch to the shared command and channel-index functions. SlotText stays local because it works on QString and belongs to the dialog.

The behaviour has to carry over exactly, odd corners included. An empty answer currently finds position 0 and maps to D0. A multi-character answer matches as a substring. "E" and "F" are valid digits but not memories, so they clamp to 0. The dialog still calls FillList with kSpeeds, so the shared header must provide that name in the ql::ui namespace. I also need to check each page for any use of the removed tables. That includes kLastPercent, kPowerMarks and the kRepeater option lists in the general page. Each one must resolve to the shared definitions, and none should be left duplicated.

Tests should pin down the shared functions directly. The name for memory 0 should be "D0" and for memory 10 "DA". The command for memory 3 should be "DTMF.3". The channel index should give "0" to 0, "D" to 13, and "E", "X" and the empty string all to 0. The test should also confirm the count is 14, the code length is 16, and the speed list keeps its four entries in order. A short check that the general, display and mic pages still round-trip their model texts would catch a table lost in the move.